The scratch struct behind encrypted reads and writes is named `UnitScratch`, which suggests it holds one unit. It actually carries a whole transfer's plaintext unit plus a batch of ciphertext units. The header-field bundle in pool assembly is named `Reference`, which says nothing about what it holds. Please rename both so the code says what these types are. Behaviour must not change.

`UnitScratch` holds one `plaintext` unit and a `ciphertext` area of `kBatchUnits` (16) units. The write path fills that area with consecutive encrypted whole units and flushes it in one `device.write` call. The name points to a single unit, but the struct's scope is one encrypted transfer, as its own comment says. I'll call it `EncryptedTransferScratch`. That means updating the declarations and definitions of `encrypted_read` and `encrypted_write`, the `kBatchUnits` check in the write loop, and the two stack instances in `PoolMember::read` and `PoolMember::write`. In pool assembly, `Reference` is the set of header fields every member must share, copied from the first member, so `SharedHeaderFields` with a variable named `shared` fits. `unlock` takes it and reads `kdf_salt` and `kdf_iterations` from it.

This is a pure rename. Layout, alignment, batch size and the wipe-on-exit of `plaintext` all stay as they are. I considered a shorter name like `TransferScratch`, but it would lose the encrypted context. I still need to grep for other users of the old names, such as tests or other translation units. Existing read/write round-trip tests should pass unchanged. A compile of everything that includes the header is the real check.